When the user presses Ctrl+V in the coefficients grid on X11, the whole program freezes until the program that owns the clipboard hands its content over. If that owner is slow or stopped, the screen stops answering, and screen readers stop with it. When the paste then fails, the message lumps together an empty clipboard, a non-text clipboard and an owner that never answered. The key should return at once and the screens should go on answering. The text, or the reason there is none, should arrive afterwards. Each reason should get its own message, and a huge clipboard should be refused before it is all transferred.

Today QtGrid::clipboardKey sets a wait cursor and calls QGuiApplication::clipboard()->text() synchronously. Then it restores the cursor and emits PasteRequested with whatever came back. Qt blocks inside that call until the owner answers or Qt's own time limit runs out, so the event loop is frozen the whole time. An empty string is all the screen gets. MotivoParaNoPegar in Datos1 therefore cannot tell "empty", "no text" and "no answer" apart, and its message names all three. The size check against kMayorBloque happens only after the full content has already crossed over, so 50 MB is transferred just to be refused.

The cause is the synchronous API itself, and nothing in QClipboard offers a non-blocking read with a reason. I am moving the read into a ClipboardReader owned by the grid. Read takes the largest allowed size and reports asynchronously with the text and a Problem value: None, NoText, NoAnswer or TooLarge. clipboardKey keeps the wait cursor, starts the read and returns true at once. If a read is already Busy, a second Ctrl+V is swallowed rather than queued. The completion handler, clipboardRead, restores the cursor. It then either emits a new PasteFailed(problem) signal or emits PasteRequested followed by the existing sync and scroll. Wrapping the old call in a worker thread would not work, because QClipboard must be used from the GUI thread.

The reply can come late, so clipboardRead has to check that the grid is still enabled and not in EditingState before acting. If the user has started typing in a cell or the screen has disabled the grid, a late paste must not land. The cursor is still restored in that case.

The size limit belongs to the screen, not the grid. GridControl gets SetLargestPaste with a default of 64 MB. Datos1 turns its old kMayorBloque into a class constant, kMayorPegado, and passes it both to the grid and to MotivoParaNoPegar, which now takes the limit as a parameter. The messages split up: one for no text, one for too large, and a new one for an owner that did not answer. Tabla_PasteFailed maps each Problem to its message. Both paths share a NoPegar helper that speaks the reason and shows the warning box. PasteFailed is connected through Manejar like the other handlers. The grid source drops its QClipboard include, and the grid control header includes the reader's header so the signal can carry the enum.

The test drives a real X11 clipboard with xclip run in the foreground with -quiet, so that xclip is itself the owner. It skips unless the platform is xcb and xclip exists. test_grid_x11 runs it on Xvfb. It waits until TARGETS answers, then clicks Ctrl+V and checks the key returned in under 250 ms. One signal must follow within 10 s.

The data rows cover plain tab-separated text and 6 MB, which goes beyond one property and so is sent in pieces. They also cover 50 MB against an 8 MB limit, which must give TooLarge, and an owner frozen with SIGSTOP, which must give NoAnswer. The last row offers only image/png, which must give NoText. A scope guard sends SIGCONT and kills xclip so that a failing row never leaves a stopped process behind.